Opening a folder with a very large contents table is slow and memory-hungry. Before anything is asked of a folder, its table is read in full. Every row ID is copied into a list and sorted, and for row matrices kept in a subnode, every data block is looked up just to count rows. Counting a folder's items, or fetching one item by position, should cost roughly what that one answer needs. It should not cost a full pass over the table or a copy of its IDs. Order and errors must stay as they are now, with items in NID order.

Today the TableContextReader constructor does all its work up front. It parses TCINFO and the columns. When the row matrix lives in the heap, it copies it into heapRows_. Otherwise it reads the subnode list, finds the row-matrix subnode, and calls FindBlock on every data block to build rowBlocks_ and rowCount_. TableRows::Open in the folder code then goes further. It reads RowId for every row, pushes each one into m_ids, and sorts them so the list runs in NID order. For a folder with a huge number of items, just asking for Count means touching every row block and holding every ID.

The sort is there only to recover NID order. The table already keeps that order in its row index, the BTH whose HID sits in TCINFO at offset 10. A BTH is sorted by key, and the key is the row ID. So I can serve "the n-th item" straight from the index without reading the row matrix at all. I'll keep hidRowIndex_ alongside hnidRows_. indexCount() walks the BTH once, using ReadBthHeader for cbKey, cbEnt, levels and hidRoot. It descends the intermediate nodes, whose records are 8 bytes with the child HID in the last 4, and records each non-empty leaf's HID with its starting ordinal. IndexRowId then does an upper_bound over those leaves and reads the 4-byte key from the right record. Memory use is one small entry per leaf, not one per row. I reject any key size other than 4, any entry size other than 2 or 4, leaves that do not hold whole records, and nesting deeper than 8.

I considered keeping the full ID list and making the sort cheaper. That still holds everything, though, and the index already does the work for free. Another idea is to have TableRows walk Row(i) in order, but that gives row-matrix order rather than NID order.

The constructor should also stop walking subnode blocks when nobody reads rows. I'll move that into a ReadRowBlocks step that runs on first rowCount() or Row(), guarded by rowsRead_. It needs ndb_ and a stored bidSub_. The heap-resident case and the hnidRows_ == 0 case stay eager and set rowsRead_ at once. ReadRowBlocks builds into locals and assigns only at the end, so a throw leaves no half-filled state behind. One consequence is that rowCount() loses its const and does work on first call. Callers of rowCount and the header declarations need checking. The "row matrix subnode is missing" error now surfaces on first row access rather than at open, which callers may notice.

On the folder side, TableRows will hold the table itself instead of m_ids. Count returns indexCount(), or 0 when there is no table. Node asks IndexRowId(index - 1) and keeps the existing parent and existence checks. Open now throws through the Guard in both Count and Node, so format errors still reach the user as store errors. A table with hidRowIndex_ of 0, or an empty index root, reads as zero items. The node database's page cache is also being reworked alongside this, since index lookups by position will hit it repeatedly.

Tests should cover several cases. A folder whose row matrix sits in a subnode should give the right Count and return nodes in ascending NID order, matching the old sorted output. The index should be checked with at least one intermediate level. The tests should also check records with both 2- and 4-byte entries, an empty table, and an out-of-range index. A corrupt index should produce a FormatError-based failure rather than a wrong answer.